The autothrottle and reverse-thrust panels in Form7 do not follow the shared control board. Their caption and colour can fall out of step with the state the rest of the app holds. The window should repaint those two panels from the board whenever it is asked to, and it should ignore controls that belong to other windows.

Right now TForm7 gives out its pnat and pnrev labels through SpeedHoldPanel and ReverseThrustPanel, and it has pnatClick and pnrevClick callbacks. Nothing in it reads a vantrel::ControlBoard, so what those panels show depends on whoever holds the raw labels. I am adding a ShowControl(controls, name) entry point, probably shaped like the one TForm4 is getting. It maps "Form7.pnat" and "Form7.pnrev" to their labels. It sets the text from ControlState::caption and paints with the existing Paint helper, using ControlState::color as a QRgb. I am passing the board in as a reference and not storing a pointer, because Form7 has no Attach step the way TForm4 does.

There is one early return, for two cases: a name that belongs to another window, and a name the board does not have. Both leave the panel alone, so nothing calls Get on an entry that is missing. I forward-declare ControlBoard in the header and include simlink/control_board.h in the source. A test should check that each of the two names updates the caption and colour, that a foreign name like "Form4.label7" changes nothing, and that a name the board lacks is a no-op.